Several binding sources each carry a private copy of the same small helpers: a transparent string hash for string-keyed maps looked up by views, and a bool() wrapper that raises the host's error. The copies differ only in name. Each should exist once, in the shared Python utility header, so the copies cannot drift apart and future code reuses them. Behaviour must not change.

In this file, the scene cache keeps a nested `Hash` struct for `entries_`, an `unordered_map` keyed by `std::string` with `std::equal_to<>` so lookups can take a `std::string_view`. The scene-building class also has a static `truthy` that calls `PyObject_IsTrue` and throws `nb::python_error` on a negative result. The same hash appears elsewhere as `SvHash`, and a free `truthy` appears in the context code. The shared header is getting `py::StringHash` and `py::truthy` with the same bodies, so I point `entries_` at `py::StringHash` and call `py::truthy` for the description check.

I qualify the call as `py::truthy` and do not add a using-declaration. With the static member gone, a bare `truthy` inside the class would depend on what else is in scope. The shared version returns `r != 0`, while the local one returned the int, which converts to bool the same way. So `if (desc.is_valid() && ...)` behaves as before: an empty description is still skipped, and a raising `__bool__` still throws. `StringHash` keeps `is_transparent`, so heterogeneous `find` on `entries_` still works. Existing tests should cover this: a falsy or raising description, and cache lookups by view. No new behaviour needs pinning.